Switching the screen mode with Alt+Return has to drop and recreate the window, and the keys held across that switch are handled badly. A key still held after the switch can be counted as let go after a short delay just because its repeats are ignored. A key let go and pressed again while no window had the focus does not show as a new press. Whether Alt is still down is only guessed later. Held keys should stay held exactly as long as the player holds them, a fresh tap should count as one press, and the menu should act once per press around a switch.

Today `destroy_window` pumps pending events, destroys the window and flushes the queued SDL_KEYUP events, because destroying the window makes up releases the player never made. It then marks every key in `g_media.input.down` as carried and sets `settle_at_`. Any later key event for a carried key clears the mark and is passed on. Whatever is still marked when `settle_at_` passes gets `input_key_up`, and gaining the focus moves that deadline to `CARRIED_KEYS_AFTER_FOCUS_MS`. `handle` drops every SDL_KEYDOWN that has `repeat` set, so the only way to confirm a held key is a non-repeat press or a release.

That is the weak spot. A key the player simply keeps holding sends only repeats, which are dropped. It stays marked and is released at the deadline while the finger is still on it, so a Return held through the switch is seen as let go. The other failure is a key released and pressed again while no window had the focus. Its first release is lost, the new down event just unmarks it, and the game never sees a separate tap. Modifiers need their own check, because the question "is Alt still down?" matters most right after Alt+Return, and it should not wait for a timeout.

I am replacing the bool with a three-state `Carried`: `no`, `unsettled`, and `pressed`. Modifiers get settled at SDL_WINDOWEVENT_FOCUS_GAINED from `SDL_GetKeyboardState`, which is SDL's own view of the keyboard once the window has the focus. If a modifier is not down there, I release it at once. Other keys are settled by their down reports. The first report moves an unsettled key to `pressed`. A second report, which is the keyboard's repeat, means it was held all along, so it goes to `no` with nothing emitted. A release while `pressed` means no repeat came between, so it was a new tap whose earlier release was lost. I then emit up, down, up so the game sees the lost release, then a press of its own, then the release. I could keep filtering repeats in `handle` and only add the keyboard-state look, but that state cannot tell a held key from one tapped again. Repeats are the only evidence for non-modifier keys, so `handle` now passes `repeat` through to `key_event`. Outside a switch, a repeat still emits nothing from `key_event`. The input side's `input_key_down` also ignores a key that is already down.

I need to check some edges. `key_event` now returns early for codes out of the carried range, where before it still forwarded them. The settle timeout only releases keys that are still `unsettled`; a key left in `pressed` with no further word stays held until its own release. `settle_carried_modifiers` skips any scancode that `scan_code_from_sdl` maps to 0 or below. It also touches only modifiers still unsettled, so one already decided by a key event is left alone.

Another part has to change with this. The input state now keeps reported key state apart from the state taken by snapshots, with an ordered queue of changes. So the carried set should come from `input_key_reported_down`, not from `g_media.input.down`, which may lag behind the queue. The headers also add `key_pressed`, so the menu can act on presses rather than on held keys.

The tests should pin down a few things. A quick Alt+Return whose keys land in two snapshots switches the screen mode once and chooses nothing in the menu. A Return held after a switch, with Alt let go first, does not choose. A key pressed while the game saves on its way to the menu still acts there. The scenario counts exactly two mode switches, ends windowed, quits on the last Escape well before the deadline, and continues the saved game at its position. At the input level, keys down together between snapshots show held together, each press counts in one snapshot only, a repeated down report is no new press, and several taps between snapshots come out in order, one snapshot after another.